The edit-tree tests and the live-tree tests each keep a private copy of the same helpers. These walk to a node by relative path, find the rename editor, and rename a folder with F2. The copies can drift apart. One shared version in the control test support is wanted, so both suites use identical behaviour.

Two fixtures, EditTree and LiveTree, each define the same three members. Node walks from RootNode through each path part, expanding every level and using ChildNamed. Editor casts the current index widget to a QLineEdit. RenameWithF2 selects a node, presses F2, sets the text, presses Return and processes events. All three use only the tree, so they don't need to be fixture members. I'm making them free functions in the shared control test support, next to ChildNamed and FakeList: NodeAt, CurrentEditor and RenameWithF2. Each takes the tree or view as an argument, and the header pulls in QAbstractItemView and QLineEdit. CurrentEditor takes a QAbstractItemView rather than the tree type, so a list view's editor can use it later.

One catch is that ASSERT_NE returns from the enclosing function. Here that function is a void free function, so it still compiles. A failure stops only that helper, not the test, which matches how the old member behaved. I also fetch the editor once instead of three times. The per-file QLineEdit includes go away. Call sites change to pass the tree, and LiveTree's Shows now uses NodeAt. Test behaviour should stay exactly as it is.